When the numeric view opens in hardware mode 1, the tolerance fields are dimmed because the housing supplies them. Their up/down steppers still look live, though, so the surface suggests a value can be stepped when it cannot. Every stepper should be dimmed whenever the value it steps is dimmed or hidden, in the same way the set-point steppers already follow the set-point display. The touch-screen tests also need tightening. Every touch target on the surface should be checked to be reachable by a finger at its corners and centre. The separate start-up checks, which repeat one another, should be folded together.

Today the set-point steppers are dimmed whenever the set-point display is hidden, for example while the distance is shown in its place. The tolerance steppers get no such treatment. At start the tolerance displays are dimmed, because hardware mode 1 takes them from the housing, but TNUM_TOLPLUS_UP/DOWN and TNUM_TOLMINUS_UP/DOWN stay enabled. So I want one routine that walks each display together with its two steppers and dims the steppers when the display is hidden or dimmed. The existing set-point fitter is the natural one to extend, rather than adding a second fitter for the tolerances. In the test, the start-up check now expects TNUM_TOLMINUS_DOWN to be dimmed alongside TNUM_TOLPLUS and the set-point steppers. That ties the stepper state to its display instead of only checking the display.

The start-up numeric check and the idle-recorder check both begin with start({}) and only inspect state. I fold them into a single test, AtStartEachControlSaysWhatItCanDo. The idle value field check gets simpler. Instead of counting every pixel that differs from the field's centre, I grab only the inset contents rect and compare it with a copy filled with its first pixel. The meaning is the same: no digit is drawn. The reference pixel moves from the centre to the corner of the inset area, which is harmless for a plain background. The merged test no longer checks that TNUM_MVAL_UP is enabled. I should decide whether that is covered elsewhere or drop it knowingly.

The RUN test that clicked digit markers through the window checked two separate things. The first was that a marker is hit at its corners and centre. The second was that a marker never ends RUN while a stepper does. The hit part is better generalised. In checkDrawn, for every target I take its rect shrunk by one pixel on the top-left and two on the bottom-right. I then require that top->childAt at the top-left, bottom-right and centre returns the widget itself or one of its descendants. That catches any sibling overlapping a target at those three points, not just the markers.

One edge case needs care. When the connection panel is shown it floats over the other panels, so those hit tests would fail for reasons that have nothing to do with layout. I skip them for targets not on pTConn or pTSD, on the assumption that pTSD is not under it. The RUN part moves into the existing stepped-values test as a leftClick on TNUM_SETP_D100UM that must leave stop_flag at STOP_RUNNING. The per-marker step sizes (mmDelta) the old test checked are not carried over, and I still need to check whether another test pins them.

For spin-box arrows, the test currently asks the style for the SC_SpinBoxUp sub-control rect. That depends on the active style and its option setup, and needs QStyle and QStyleOptionSpinBox. The arrows take half the box's height each, so requiring half the height to meet the touch target says the same thing more plainly. It also lets me drop both style includes. The numentry include looks unused by what remains, but I'll confirm it compiles without it.

Alongside this, the other test files shrink similarly: tuple-driven cases in the connection-dialog and shell tests, and a single combined string in the recorder question. The tests should pin down that the tolerance steppers are dimmed at start and that each touch target is reachable at its corners and centre. They should also pin down that a digit marker leaves RUN running and that an idle recorder field draws nothing.